Flat-shaded faces that are very large or very small get a wrong normal. This happens when a corner's coordinates are far beyond the float range or far below it. Computed in single precision, the edge products overflow or underflow. The face then ends up with a non-finite normal, or with the zero normal meant only for faces without area. Normals Triangle and the triangle command should both give such faces their true unit normal, and the same one.

Triangles have always been shaded with the cross product worked out in float. For a face whose edges span something like 1e20 or 1e150, the products overflow and the normal is not finite. For edges around 1e-20 or 1e-30, the products underflow to zero, and the face looks as if it had no area. The header already declares FaceNormal in double, scaling the corners before the products so no square overflows. I don't want to switch every face to that path: ordinary faces should keep exactly the float result they are shaded with today. So I'm adding one single-precision FlatNormal. It keeps the float products where they are fine and falls back to FaceNormal where they over- or underflow. Only a face without area then gets (0, 0, 0). The triangle command, revolve, Normals Triangle and TriangleData's flat shading all use it, so they can't drift apart.

The test should cover sizes on both sides of the float range: 1e-30, 1e-20, 1e10, 1e20, 1e150 and 1e300. It uses two triangles with different orientations through Group::TriNormals, checking (0,0,1) and (-1,0,0). It also uses one TriangleData::ComputeFlatNormal, whose normal must equal (0,0,1) exactly.